When a batch conversion finishes, the only thing kept is the list of failed files. The run should also report how many files converted and how the total size of the sources compares with the total size of the outputs written. That lets users see what the run achieved.

Today ReplacingFile::Commit fstats the temporary file to refuse an empty image, and then that size is thrown away. The conversion worker only takes progress.lock when a commit fails, to push onto the failed list. Nothing tracks successes or byte counts. The commit is the moment the output's final size is known. So I record st_size into a committedBytes_ member right after the empty check, and expose it through a const CommittedBytes() accessor. Calling stat on the target path again later would race with other writers and would cost an extra system call. The value is only meaningful after Commit returns true. It can already be set when Commit then refuses the target, so the worker reads it only when converted is true.

Elsewhere, FileState gains a sourceBytes field. Whatever reads the source probably has to fill it. The worker has to read the output size before produced.output.reset(). It then always takes the lock and updates a summary holding the converted count, source and output byte totals, and the failed list. Tests should check that CommittedBytes matches the bytes written after a successful Commit. They should also check that the summary totals add up across several files.